A replacement currently refuses with VoterCatchingUp whenever any voter that stays in the next configuration trails the leader. In a five-voter cluster the caught-up voters already make a quorum, so one slow voter should not block the change. It should wait only when that quorum needs the lagging voter.

Today submit_replacement walks the voters of the next registry and fails with VoterCatchingUp as soon as paxos_voter_catching_up reports any one of them. That check is true only on a leader, never for the leader itself, and never for a voter silent past kElectionTimeoutTicks. It is true when the voter's acknowledged slot plus kChangeCatchUpSlots is below decided_slot. The reason to wait is that the next configuration gathers its first quorum only from members that reached the stop sign. If the caught-up voters already form that quorum, a laggard costs nothing, and refusing just stalls the change. So the check has to count. I am replacing the boolean with a three-way pace (ready, behind, unheard), where the leader itself counts as ready. I will refuse only if some voter is behind and the ready ones number fewer than a majority of the next voters. Unheard voters still neither block nor count.

The header comment on submit_replacement has to say this narrower condition. The test should pin down both sides. With three voters, one replaced and one slow, the change waits. With five voters and one slow, the change proceeds at once.